When a node is started in the background from a shell, it inherits SIGINT and SIGQUIT as ignored. It then never stops on those signals, even after termination-signal handling is installed. The node should stop on SIGINT, SIGTERM and SIGQUIT however it was launched. After Release, those signals should have their default effect again.

TerminationSignals::Install blocks SIGINT, SIGTERM and SIGQUIT in the calling thread and reads them through a signalfd. It leaves each signal's disposition as it was inherited. A shell starting a job in the background sets SIGINT and SIGQUIT to SIG_IGN, and an ignored signal is discarded even while it is blocked. So it never becomes pending and never reaches the signalfd. Unblocking on Release would not bring back the default effect either. The fix is to reset each watched signal to SIG_DFL with sigaction before creating the signalfd. That works because, while the signal is blocked, the default action never fires and the signal stays pending for the fd. I prefer this to installing a no-op handler, which would leave the process unstoppable by those three signals after Release. The header comment should state that the default effect returns even for a process that started with the signals ignored.

In the test, ExitByWhetherSignalCancels gains an ignoredBefore flag. When it is set, the child calls std::signal(sig, SIG_IGN) before Install, which mimics a background launch. The loop then covers each signal in both states and expects exit code 0 every time. The trace message names both the signal and the flag so a failure is easy to place.